The viewer has no way to find text. Users want to search within the page being shown, step to the next or previous match, and search every page of the book, all from the Edit menu with the usual shortcuts. Menu shortcut text must match keys that are actually bound.

The command table already has a test, EveryAcceleratorShownInAMenuIsBound. It maps each shortcut string shown in a menu, such as "Ctrl+P" or "Alt+Left Arrow", to the accelerator string that should really trigger it, such as "<Control>p" or "<Alt>Left". It then checks that the binding exists. I am adding find commands to the Edit menu: Find with Ctrl+F, Find Next with F3, Find Previous with Shift+F3, and Search Book with Ctrl+Shift+F. Each one needs a command entry, a menu item and an accelerator. That means this test's mapping also has to learn the new shown-to-bound pairs, or it cannot check them.

I am extending the existing list rather than writing a separate test, so that one place still proves every advertised shortcut works. The pairs must spell modifiers exactly: "<Control><Shift>f" for Ctrl+Shift+F, and "<Shift>F3" for Shift+F3. I am also binding Ctrl+G and Ctrl+Shift+G as alternate keys for next and previous. No menu shows them, so they need no entry here. The test only covers shortcuts that appear in menu text.